When one user offers files to another, the recipient's client sees only who is making the offer. It learns the file names and sizes only after it accepts. So the question it puts to the user can't say what is being offered. The offer should carry its files to clients that can use them. Clients and servers that speak the plain protocol must keep working unchanged.

Today SRREQ holds only the recipient and a raw avatar byte, and the server relays INSRREQ with the sender and avatar. The file list first travels later, in SRFILES, which already encodes FileEntry as name ¦ size ¦. Extending SRREQ is the natural fix, because the entries can simply follow the avatar in that same format. FileEntry has to be declared ahead of SrReqRequest so the struct can hold a vector of them, and InSrReq gets a matching files member. The file name is kept the same.

Compatibility is the main concern. An old client might choke on trailing fields in INSRREQ. So I add a login feature bit, kFeatureFileOffers at 1u << 19, and the server clears the files for any peer that didn't set it. An old server reading the longer SRREQ probably just ignores what follows the avatar. That still needs a look in the old relay, which reads only the peer and the avatar. A long list might not fit in one frame. Rather than truncating it, the builder leaves the list off entirely, so the message equals the plain one. Tests should round-trip offers with and without files, including a size above 32 bits and non-ASCII names. They should check that an oversized list produces exactly the plain message, and that the relay passes files only to a client that logged in with the bit.